The full-screen button's highlight state is kept in a separate flag, apart from the colour the button actually shows, so the two can disagree. The answer to "is it highlighted?" should always match the button's real colour, with no second copy to keep in sync.

Right now `setQuanPingColor` does two things: it stores `highlight` in `m_quanPingHighlight` and sets `cmdQuanPing`'s face colour to red (255, 0, 0) or the normal (122, 192, 221). `quanPingHighlighted` returns the stored flag and never looks at the button. The flag is only right if every colour change goes through this setter, and anything that sets the face colour directly would make the two drift apart. The flag also starts as false no matter what colour the button starts with. I'll drop the member from the class and have `quanPingHighlighted` compare `cmdQuanPing->faceColor()` with the highlight colour. I'll keep both colours as file-local constants so the setter and the query can't disagree. I still need to confirm that the button class exposes a `faceColor()` getter that returns exactly what `setFaceColor` stored.

I chose to read the state back from the button instead of keeping the flag and guarding every colour write. The button already holds the truth, and a second copy is what causes the problem. One edge case is that `QColor` equality also compares colour spec and alpha. A red set through some other spec or with a different alpha would not count as highlighted, so every highlight write should use the constant. A test should check that the query follows the setter after `setQuanPingColor(true)` and after `setQuanPingColor(false)`, and what it reports before the first call.